The accounts group in the settings window and the account page behave like two separate things. The window draws and fills its own copy of the list and buttons from the settings file, while the page keeps its own list and its own state. Adding, removing or choosing an account can therefore leave the group showing stale names or the wrong view. On the "user" page, the plain-text warning also runs past the bottom of the group. I want one accounts group that stays consistent everywhere, starts in its list view each time the window opens, and fits its page without clipping.

Right now AccountPage keeps its list entries in a separate List3Items vector beside a plain List3 control. It looks up the chosen index by hand in setList3Text, and after nearly every action it calls notify() so an outside changed_ callback can copy its state across. The settings window builds its own Frame2, List3, Command1 and the rest in its designControls. In loadSteps it fills its own List3.items by reading the "Users" section of the ini directly. So two groups exist, and they agree only as long as every notify reaches the window and gets copied correctly. That is the source of the drift.

The fix I want is for the page to own the one and only group and for the window to refer to it. List3 becomes a list control that holds its own items and has indexOf. setList3Text then reduces to a lookup through indexOf, and fillList, Command2_Click, List3_Click and butOK_Click all read List3.items. The window's members become references into the page. Its childrenOf(Frame2) returns the page's controls(), and loadSteps calls the page's Load instead of reading the ini itself. With a single set of controls, notify and the changed_ hook have no purpose, so I drop every call to them. I could keep the copy-on-notify scheme and just fix the gaps, but every new action would need another notify, which is the same trap again.

applyTexts also leaves this file. It set the Frame2 caption per settings page and the list tooltip, and which page shows the group is the window's concern. Where that text-setting ends up still needs a look, so the captions and tooltips are not lost. Captions here drop the "&" accelerator markers so they read the same as the window's.

For edge cases, Load now redesigns the controls before refilling the list. A window reopened halfway through adding an account therefore comes back in list view with empty fields and no stale focus. That is why designControls clears focus at its end. When I redesign List3, I assign only its Control part, so the items vector is not wiped by the slice. fillList refills the items right afterwards anyway. Command2 is enabled only when the list holds names, which Load now computes from List3.items rather than the old vector. I also want a way to leave the entry view without saving, which restores the list and clears both fields.

On layout, lblPlain currently starts at 1410 with height 240, so it ends past Frame2's height of 1500. I give the frame a height of 1950, move "Sign up" below the list spanning the full width, and give both lblEnter and lblPlain 450 so each has room for two lines. The New and Remove buttons grow a little, and txtUser moves down to clear the taller prompt. The "user" page layout in the settings window has to grow to match, and the window's old copy of the group's design goes away.

Tests should pin down the following. After Load, List3.items equals the accounts' names and Command2.enabled follows whether that list is empty. childrenOf(Frame2) yields exactly the page's controls. setList3Text with an unknown name gives index -1. Reopening after New starts in list view with empty fields. Every control's bottom edge lies within Frame2's height.